Several test files each carry their own private helper for reading and writing a file's raw bytes, and the copies differ slightly. One shared implementation is wanted that every test uses, so that byte-level comparisons behave the same everywhere and the helper lives in one place.

This conversion-failures test defines its own ReadBytes, which slurps a file through an ifstream opened binary. It also defines its own WriteBytes, which truncates the file and writes the string's data with its exact size. Other test files keep near-identical copies. One of them uses fopen and fgetc under the name Bytes. Any fix to one copy, such as how a missing file is handled, would have to be repeated in each. The shared header under ../common provides ReadBytes and WriteBytes in talvex::testing. I include it and pull both names in with using-declarations. That way the call sites in this file stay untouched, and I avoid qualifying every call.

The shared versions must match the old behaviour. Binary mode matters, with no newline translation. Write has to truncate. A missing file should probably still read as empty.

The other test files need the same swap. The existing tests that compare bytes should keep passing unchanged. The <fstream> include here may now be unnecessary and is worth a look.